Deleting or renaming a sheet takes its trades out of the working history, but reloading a derivatives trade file brings the sheet back. As the file is read, every contract in it is collected for sheet creation, and booking auto-creates a missing sheet, even when every trade for that contract was removed by the deletion or rename. A deleted sheet should stay deleted, and a renamed one should leave nothing under its old name. Trades that a removal took out must never make a sheet again. Contracts that still have other trades should keep working as before.

In `readRows`, each row's contract key is built from the two key slots. The first time a key appears in `seenKeys`, it goes into `r.creationKeys` when `collectCreation` is on, and an unmapped BSE symbol is reported. Later, `RowBooker::findSheet` auto-creates a missing sheet when `createWhileBooking` holds, `intAutoCreatePortfolio` is 1 and creation was not refused. Neither path knows whether a row's trade was taken out by a sheet deletion or rename. The removals live in `TempRemovedTrades`, and `RemovedTradeTest` can answer the question. `LoadedTradeBooking` now consults it, so such a trade probably counts as already booked and is not booked again. The sheet, though, would still be created up front or while booking, and left empty under the deleted or old name.

I want each row to carry that answer, so I am adding a `removed` flag to `FileRow`. The flag is filled in while rows are read, through a small local wrapper around `RemovedTradeTest`. The wrapper prepares the test once and traps if preparing fails. It turns a row's seconds into the "dd/MM/yyyy" form, recomputing the text only when the day changes, and parses the trade number from the trimmed field. It then asks `covers` with the order-number text, whether the load is equity, and `strCurrentExchange()`. A failed query traps, as other unreadable states in this load do. A row whose time is not above zero, or whose trade number does not parse, counts as not removed. Booking already reports those faults, and I don't want a bad row silently dropped here.

For creation, I could filter `r.creationKeys` after the read. Instead I will turn `seenKeys` into a hash from key to "a sheet may be made for it". On first sight I insert false and still run the unmapped-symbol check, so that notice fires for every contract whether or not its trades were removed. Separately, the first row of that contract that is not removed flips the value to true and adds the creation key. A contract whose trades were only partly removed still gets its sheet from the remaining rows. A contract whose trades were all removed gets none. In `findSheet` I add `b.line.removed` to the refusal condition, so a removed row cannot trigger creation while booking either. I do not set `creationRefused` for it, so a later surviving row of the same contract can still create the sheet.

The per-day cache inside `RemovedTradeTest` keeps the cost small. It reads the trade numbers of each day once and runs the full query only when a number matches. It rereads the numbers when the database generation or the `TempRemovedTrades` write count changes, so a removal made while a message box is up is still picked up.

Some edge cases need care. A removal kept without an exchange covers every exchange. Equity and derivatives rows are told apart by `F_O = 'EQ'`. The order number must match exactly as text. I should still check that the row's `secs` is set on every path before `tookOut` is called. If the symbol-start logic can skip that, a zero would simply read as not removed.

Tests should cover several cases. Delete a sheet, then reload the same file: no sheet reappears and nothing is booked. Rename a sheet, then reload: nothing appears under the old name. A file mixing removed and fresh trades for one contract: the sheet is made for the fresh trades only. The same trade number under a different exchange, or equity versus derivatives, must not count as removed. Rows with unreadable times are still reported by booking rather than skipped. The unmapped-symbol notice still appears for a contract whose trades were all removed.